When ids are gathered, a fragment-only link within a page (an anchor whose href is just "#something") is always kept as a local record for a later check against the page store. That holds even when the page's own ids already show the fragment is fine. A page's ids are all known while it is parsed. Such links should be settled there: dropped when they name "top", an existing id, the first line of a source-line range like "88-90" or "L88-L90", or a percent-decoded id. Today they take work and memory for nothing.

Today PageStore::HasId decides whether a fragment names an id. It accepts "top" in any letter case, then the hashed fragment, then the first line of a line range through FirstLineOfRange, then the percent-decoded fragment. ParsePage only asks NamesFragment whether a self link has a non-empty fragment, and keeps it if so. I want ParsePage to apply the same rules to the page's own id hashes in out.ids. So the rules have to live where both can reach them. I move FirstLineOfRange out of the page store into this file, beside HashId, and declare it in the page-references header. The "top" test gets its own named function. A template, FragmentNamesAnId, then takes any "holds" predicate, so HasId can pass IdHashes::Holds and the parser can pass a binary search over the sorted ids.

The parser should sort out.ids lazily, once, and only when a self link needs it. It should decode character references before taking the fragment, and keep scratch strings per page. Tests should pin down that "TOP" is accepted. A range "L88-90" is rejected because its first half is lettered and its second is not, and "88-" is rejected because the second half is empty. A self link to a missing id must still become kLocal.